Today the app links Tesseract and Leptonica directly for reading lottery tickets from pictures. Their libraries therefore load at startup for every user, even those who never recognize a picture. That costs startup time and memory on every launch. Text recognition should live in its own shared library, libTivoraTextRecognition.so, which the app opens only on the first recognition. Recognition results should stay the same: the same English LSTM engine, the same downscaling of large pictures, and the same text blocks with corner points mapped back to the original picture's coordinates.

At present the recognition file implements TesseractTextRecognizer. Its processImage coroutine hands a lambda to runInBackground and awaits it. The lambda calls an anonymous-namespace recognize(imagePath). That function reads the picture through QImageReader with auto-transform. If the longest side exceeds TesseractTextRecognizer::maxSide, it scales the picture down and remembers the scale. It converts to Grayscale8, starts a TessBaseAPI with "eng" and OEM_LSTM_ONLY, and walks the text lines. For each line it returns a RecognizedTextBlock whose corners are multiplied back by the scale. Because the class is compiled into the app, the app binary depends on Tesseract and Leptonica. Those libraries load when the process starts, whether or not recognition is ever used.

I want this file to become the whole content of a separate shared library. I also want it to depend on nothing from the app except the domain type RecognizedTextBlock. So I drop the include of the recognizer header and of run_in_background. I pass maxSide in as a parameter, because the library can no longer reach the class constant, and prepare takes it the same way. I expose one entry point, tivora_recognize_text, as extern "C" with Q_DECL_EXPORT so the app can find it by an unmangled name after opening the library. I could keep exporting a C++ class instead. But a single plain function is easier to resolve with a symbol lookup and keeps the boundary small. The signature still uses QList and QString, so the app and the library must be built against the same Qt. The function still throws when the picture cannot be read or the English data fails to load. Exceptions crossing the library boundary should be fine while both sides share a compiler and runtime, though I should keep that in mind.

The coroutine side still has to exist elsewhere. The recognizer class probably stays in the app, keeps maxSide and the background run, and opens the library lazily on the first call. It then resolves the symbol and calls it with its own maxSide. That code, plus the build rules that produce the library and remove Tesseract and Leptonica from the app's link line, still needs writing or checking. Opening the library or resolving the symbol can fail, and that failure should surface as an ordinary recognition error rather than a crash.

Tests should pin down three things. Recognition through the loaded library gives the same blocks as before. A picture larger than maxSide yields corners in original-picture coordinates. An unreadable path produces an error. Ideally one check also confirms the app does not load the Tesseract library before the first recognition.